GnomeHotKeyService hand-writes the forwarding of its fallback backend's presses and releases to its own sink. Any other service that passes on a fallback's reports has to repeat the same boilerplate. Presses and releases should reach the outer sink the same way everywhere, with less duplicated code.

Right now setSink stores the incoming sink in sink_ and then builds a whole Sink for fallback_ by hand. It has lambdas for pressed, released and mappingChanged, each checking whether the matching member of sink_ is set before calling it, and it leaves triggersChanged empty. The pressed and released parts are generic: any service that wraps a fallback backend wants exactly that forwarding. So I want them in one shared helper on Sink, a static factory that takes a reference to the target sink. It returns a Sink whose pressed and released call the target's callbacks if they are set, and leaves the other members empty.

The helper captures the target by reference, not by copy. That way a later setSink on our side is still seen, matching how the current lambdas read sink_ through this. mappingChanged stays local here, because not every wrapper will want to pass it on, and triggersChanged stays empty as before.

The tests get a shared fake grab backend and a shared waitFor in a support header, replacing the local copies. They should still check that a press fed into the fallback's sink comes out through the service's pressed callback. They should also check that a mapping change from the fallback is forwarded.